The stereo path of the safe limiter runs three separate scalar gain followers for every sample: channel 0, channel 1 and the linked pair. It also limits each channel twice in scalar code. This is one of the hotter loops, so I want it to run the three gains and both channels together in SSE lanes. The output and the stored gains must match the current scalar behaviour exactly.

The SSE lane wrapper can already broadcast, load, read a lane and do arithmetic. It has nothing to compare lanes, choose per lane between two results, take a lane-wise max, or copy one lane into all four. The scalar nextGain branches twice. It computes a target of ceiling divided by a floored level, or 1 when the level is at or below the ceiling. Then it takes the target directly if it is below the current gain, and otherwise smooths toward it. In lanes, both sides have to be computed and one kept per lane. So I need greaterThan and lessThan that return comparison masks, and a select built from and, andnot and or. That form only needs the basic SSE instruction set, and I use it instead of a blend instruction. The linked gain sits in lane 2 and has to multiply both channel samples, so a spread template shuffles one lane across the register.

Computing every side in every lane means the division runs even where its result is thrown away. The level must therefore be floored by a lane-wise max first. maxOf has to behave like std::max, NaN included. std::max returns its first argument unless that argument is less than the second. _mm_max_ps returns its second operand when the two are equal or when either is NaN. So I pass the operands in reverse order. A test should feed the stereo path silence, levels above the ceiling, and NaN or zero samples. It should check that the samples and the final gains and linkedGain equal the scalar results bit for bit.